The Windows-1252 conversion (code page to UTF-8 and back) and the case-insensitive name comparison live inside the POSIX platform half. Portable code, such as the package reader that prints names and checks item names, cannot use them without reaching into platform internals. They should be available to the whole project, while path resolution on POSIX keeps working exactly as it does now.

This resolver finds each name of a path without regard to case. FindIgnoringCase reads the directory and skips ".", "..", and any entry that NamesEqualIgnoringCase rejects. If more than one entry matches, it notes that and stops. NativePath and NativeSearchPath convert the code-page text to UTF-8 with Utf8FromAnsi before resolving. Both helpers are called without qualification because they sit in qd::platform::posix beside this code. Once the code-page helpers move into the shared text area and its own namespace, these calls no longer resolve. I will include the header by its new path and write text::NamesEqualIgnoringCase and text::Utf8FromAnsi. I could add using-declarations in the posix namespace to keep the short names, but explicit qualification matches the other POSIX files and shows where the conversion comes from.

Inside this namespace, a local called "text" would not hide the text namespace, because lookup of the name before "::" considers only namespaces and types. The system file renames such a variable anyway. Here the parameters are path, name and directory, so nothing clashes. Behaviour should not change. A test should check case-insensitive lookup, the several-matches case, high code-page bytes in a path and in a search pattern's name, and that "." is still used for an empty directory.